A small Word or PDF file can declare a picture with enormous dimensions. When such a document is imported as an official pool, the tool tries to hold the full picture in memory, which can mean gigabytes from a file of a few bytes. Qt may also print its own warnings to the terminal. Such a picture should instead be refused before it takes memory. The tool should print exactly one line, in its own words, naming the picture and its size, exit with an error, and leave no output files behind.

Today prepareFigures takes each figure's picture from the images the document reader has already produced, so a picture is probably decoded while the document is being read. Nothing bounds its size first. For a 9000 x 9000 picture that is a very large allocation. Either it succeeds and wastes memory, or Qt prints its own lines while the tool goes on with a null image and reports something vague. The fix elsewhere moves decoding into prepareFigures through picture.decode, one picture at a time. A RuntimeError from decoding becomes a FileError of the form "cannot read PATH: reason", and bad_alloc during reading or bitmap making becomes the tool's own out-of-memory message. I prefer a check on the declared size before decoding over catching bad_alloc alone. An allocation may succeed lazily or be reported by Qt instead of thrown, so the refusal has to happen before the memory is requested.

This test file needs to pin that behaviour for both document kinds. The Word case uses makeDocxWithPictures with a PNG from pngDeclaring(9000, 9000), so it needs only a header and no real pixel data. The PDF case builds a PdfPage of 9000 by 9000 with 64 zero bytes, which needs the pdffixture header. The wording differs between the two: the Word picture is named by its part, word/media/image1.png, and the PDF picture by its page.

The test runs importOfficial and expects exit code 2. The error output must be a list of exactly one line, "corvane-pool: cannot read DOCUMENT: refused: …" with the 40 million pixel limit named. That shows no Qt line leaked through. Finally, only the document file may remain in the directory, so no database or figure files are written.